The GUI test suites repeat the same two pieces of boilerplate in many places. One is the START press followed by the end of the pre-start wait. The other is tearing down the window and reinitialising Module1 between table cases. Each suite writes these steps its own way. Some hard-code 120 ticks for the 2000 ms wait, some check the STOP face and some don't, and some reinitialise before opening while others do it after closing. I want one shared way to do each step, so every suite behaves the same. I also want the wait length to follow the window's configured pre-start time, not a copied number.

StartStopTest and TestClockTest each have a protected startTest() with different bodies. Only TestClockTest's version checks that BevelButton1 shows res::stop() after START. Both advance the clock by a literal 120, commented as 2000 ms. Elsewhere, including the missing-click death test here, START, clock.advance(120) and prestarttimer_Action() are written out inline. Table-driven tests end each case with window.reset() plus Module1::initialise(). A couple of them, like the held-test and the input-device tests, instead initialise before openWindow and only reset after. AppTest::TearDown repeats the same pair.

I'll move both operations into the AppTest base. resetCase() resets the window and reinitialises Module1, and TearDown calls it too. startTest() presses START, expects the STOP face, advances by prestartTicks and fires prestarttimer_Action(), then returns clock.now. prestartTicks is derived with platform::ticksFromMilliseconds(Window1::prestartWaitMs), so changing the wait doesn't silently break the tests. The helper that ends the wait via prestarttimer->Action() should use prestartTicks as well. I'm keeping the STOP-face expectation in the shared version as a non-fatal EXPECT. That adds a check to suites that lacked it without aborting their flow. The MissingClickDeathTest path runs inside a try block, and an EXPECT there is harmless.

Switching the tests that initialised before openWindow to reset afterwards means the first case relies on the fixture's SetUp state. I'll check that SetUp leaves Module1 freshly initialised, or those first cases change behaviour. Every test that inlined the START sequence or the reset pair should switch over. No new test is needed. The existing tests should pass unchanged, and every start should now show the STOP face.